Every user action makes a fresh connection to the database server and closes it when the action ends. Connecting costs more than most actions, because of authentication and, on a network, encryption, so the program feels slow against a server.

Connections should be kept and handed to the next action, but only when they are sound and clean. If the server ended a kept connection meanwhile, the action should quietly use a new one, with no message to the user. A connection left inside a transaction must not be used again. A setting changed in one action must not carry over into the next.

Today CServerEngine::Open calls PQconnectdb with the conninfo it is given, and the destructor calls PQfinish. Every CDataStore, and so every action, pays for a full connect and then throws the connection away. The fix is to return connections to a small process-wide pool when the engine is destroyed, and to take one from the pool in Open when the conninfo matches. Each connection travels with the statements already prepared on it, so those are not prepared again.

I want a pool rather than one shared global connection. Two stores are normally alive at once, one for the main tables and one for the other tables of a folder, and they must not share a connection. So the pool keeps at most two idle sessions, behind a mutex, and closes the oldest when it overflows.

When a session is returned, the pool checks it. If PQstatus is not OK, if PQtransactionStatus is not idle (a store dropped after Begin without commit), or if the session belongs to another process, it is closed instead of kept. For settings, I record when a SET ran on the session and run RESET ALL before keeping it. I prefer RESET ALL to discarding the whole session state, because that would probably also throw away the prepared statements the session tracks. If the reset fails, the connection is closed.

A kept connection can also die while it is idle, for example after a server restart or a terminated backend. Open then gets a dead session from the pool, the schema check on it fails, and Open must drop it and connect again without reporting anything. A check that fails on a fresh connection is still the real answer. Forked children need care. A child must never take its parent's session, so sessions record the owner pid. Closing an inherited connection properly would end the parent's server session, so for a foreign-owned session I close only the socket before PQfinish.

Elsewhere, Run has to notice SET statements so the reset happens. The test hooks BeforeStatementForTest and FailStatementForTest need to report the backend process id so a test can tell connections apart; that still needs checking. The backup test inserts a hand-made ferix_config row named 'lists'. I am replacing that with a real AddConfigListEntry call, so the configuration goes through its normal path. The test then checks that the row named ferix_config.data contains the new entry's name. That row name is probably how the configuration is stored on the server now, which is worth confirming in the config code.

The new test should pin down each rule. Running two stores one after the other must show the same backend process, which proves reuse. After pg_terminate_backend on that process, saving a purchase bill must still post, show no messages, and update stock to 2, and the next store must show a different process. A lock_timeout set in one store must read back as "0" in the next. A store dropped after Begin must not pass its connection on, so the following store sees yet another process.